Install Demo does not cope well with the CD being taken out while it copies. The player may be told the hard disk is full instead of being asked for the CD, and half-copied files can stay behind. Install Demo also treats a folder as a demo install when it holds little more than a pilot file, so a reinstall can write into a folder that is the player's own.

What is wanted:
- At any CD read, the player is asked for the CD.
- RETRY finishes a whole install.
- FAIL leaves the disk as it was, or records an install only when every copy is already in place.
- A folder that cannot be shown to be the demo's is refused and left untouched.

Installing is meant to be all or nothing, and that has to hold for every CD read, not only the first one. The install tests today only pull the CD out at the start. I want one test that finds how many CD reads a clean Install Demo makes. It counts them with `faultCalls('D', pc::DosFault::CdRead)` around a quiet install that succeeds with group 17. The test then replays the install once for each read k, using `failNth` to fail only that read. Each k runs twice: once where the prompt answers FAIL and once where it answers RETRY. Each run starts from an empty hard disk and a reset file-ops state, and `setMedium` puts the CD back afterwards.

The outcomes I pin down are these. The player is asked for the CD exactly once. RETRY ends in group 17, with the marker naming the path, the CD's READ.ME and DEMO.KPL in the folder, and KALIX.INI written. FAIL that returns INSTALL_NO_CD (30, the disk as it was) must leave the tree empty. The only other acceptable FAIL result is group 0 with SOUND_SETUP_FAILED. In that case the install must be whole and recorded, and KALIX.INI must be absent.

One edge case needs care. The sound set-up program loads its own bundle from the CD, and a failed read there never reaches the prompt. I let that case through when nothing was asked, the group is 0 and the set-up reports failure. I don't count it as a retry. To stop the test passing vacuously, I also require more than two FAILs that roll back and more than two RETRYs. The run gets a long tick limit so that dozens of installs fit.

The second need is deciding when a folder is the demo's. A pilot file alone should not be enough, since a stopped install leaves the CD's own DEMO.KPL behind. In ThePathRules, a lone pilot file should therefore hold the CD's bytes rather than a pilot's records. The row for the recorded folder in another letter case now needs a real install there: the pilot file plus the CD's read-me. TheRecommendedAndMaximumInstalls should copy the CD's DEMO.KPL into place rather than deleting it, so its folders still count as installs.

AReinstallKeepsTheChangedPilot changes meaning. The missing piece is now KALIX.INI, so the start first says that the sound set-up is missing. That is why the script gains a leading Enter. The reinstall must then keep the player's changed pilot, put back KALIX.INI and leave the marker as it is. After that, with READ.ME deleted, a quiet install into the same folder must be refused with group 8, change nothing in the tree and leave the pilot as it was. I could have kept the read-me case as the one that gets restored. But restoring files into a folder we can't prove is ours is exactly the risk this change removes.

Production code has to change to match. The install copy loop, the rollback, the marker writing and the folder check all need work. There are probably related changes elsewhere: the sound set-up and PLAY asking for the CD first, uninstall messages, and the message table, where group 36 now starts one line later. I still need to check that the CD-prompt hook installed with `SetCdPrompt` reaches every read path the installer uses. I also need to check that the rollback removes folders it created, and not only the files it copied.